The progress window tests set up a whole separate window just to check one small case: reporting progress with an unknown total. In that case the bar should keep its last value and pending events should still be delivered. That extra window makes the suite slower and noisier than it needs to be. The same guarantee should be checked inside an existing test, with no loss of coverage.

At present, UnknownTotalKeepsTheBarAndStillHandlesEvents builds its own TfmProgress, with auto-close on. Its work reports 40 of 100, then queues a zero-delay QTimer::singleShot on the window. Next it calls Progress(70, -1). It checks that the timer fired, meaning events were pumped, and that BarOf still reads 40. RunsTheWorkOnceAfterShowingAndClosesByItself already runs a work callback that reports Progress(1, 4) and checks the bar reads 25. That is a natural point to continue with an unknown total. I plan to fold the checks in there and delete the standalone test. This matches the wider tidy-up that merges small tests elsewhere in the suite.

After the merge, the expected bar value becomes 25 instead of 40, since that is the last known fraction. The singleShot lambda captures a local bool by reference. That is fine, because Progress is expected to process the event before returning, and the check follows right after. If the event were not delivered there, the timer would still be pending when the work returns. Since the lambda holds a reference to a local, that case probably needs a look. The test has to pin down two things: a negative total leaves the bar unchanged, and events still get handled. The window must also still close by itself, with Execute returning true.